Under a dark theme the memory panel is hard to use. The bank texts keep a fixed white field with black ink, so they don't follow the theme. The selected bank's light-blue highlight stays the same whatever the palette. The radio buttons, both the memory bank selectors and the temperature direction choices in the converter, draw faint rings that nearly vanish against the panel. I'd like the bank fields to follow the theme and the selected bank to still stand out with readable text. The unchecked rings should stay visible under both light and dark palettes.

Right now the memory panel hard-wires its bank fields. FixBankInk sets black text (grey when disabled) on a white Base for every field. refresh() then swaps Base between white and kSelectedBank depending on which bank is selected. That works under a light theme. Under a dark one the fields become white islands that ignore the palette, and nothing reacts when the palette changes, because the colours are set once and compared only against the same fixed constants.

I want the unselected fields to simply use the panel's own palette, so they get the theme's Base and Text as-is. In showSelected I can tell whether a field still carries an override by testing Qt::WA_SetPalette, and reset it with a default QPalette so it inherits from the panel again. Only the selected field gets a palette of its own: the panel's palette with Base replaced. That replacement comes from SelectedBankColour. If the fields are light (Base luminance above 0.5) and the theme's text reads on kSelectedBank at kReadableContrast, I keep the familiar light blue. Otherwise I blend the theme's Highlight over Base, starting at 0.5 opacity and stepping down by 0.05 while the opacity is still above 0.1. I take the first tint whose contrast with Text reaches the threshold. If none qualifies, the selected field falls back to plain Base, which loses the cue but never loses legibility. I prefer this to a second fixed dark colour because it follows whatever highlight the theme has. It also relies on the contrast helpers the other panels already use (RelativeLuminance, ContrastRatio, Blend), which probably live in Contrast.h.

The colour has to be recomputed when the palette changes. So MemoryPanel gets a changeEvent override that forwards to QGroupBox and calls refresh() on QEvent::PaletteChange. The header needs both that override and the private showSelected. One edge case is that a palette reset on one field could trigger more change events. Since refresh() only rewrites a palette when the attribute or the Base colour differs, repeated refreshes settle rather than loop.

The rings are a separate problem. Fusion draws the radio indicator in a colour close to the window colour, and on a dark panel it drops well below 3:1. Rather than styling with a stylesheet, which would replace Fusion's whole indicator drawing and fight the theme, I add an OutlinedRadioButton. It lets QRadioButton paint normally and then overdraws the ring with ReadableInk, starting from the window colour darkened by 150 and pushed only as far as kRingContrast needs. It does this only under the fusion style, and skips keyboard focus, where the focus colour already rings the button. The centre and radius have to match Fusion's circle so the new ring sits exactly on the old one. The memory selectors switch to it, and so do optConvertToC and optConvertToF in the converter panel. The clicked connection then names the new class.

A test should set the application palette to the standard light one and then to a dark one. Under each, it grabs an unchecked selector and an unchecked converter option and checks that some pixel in the indicator rect reaches 3:1 against the window colour. It should also check the View menu's converter check mark against the menu background. For bank 0 (selected) and bank 1 it should assert 4.5:1 between Text and Base. Under light it should expect exactly 196,228,255 for the selected bank, and under dark only a colour different from the fields'.